The test suite still uses the cpp-httplib client in several places, including the keep-alive check in the test that verifies authentication is decided before the request body is read. The shared test helpers and the fake AI service are moving to Boost.Beast, and this test should follow. It needs to keep proving the same thing on one persistent connection: a large unauthenticated POST gets 401, its unread body is discarded, and a following health request on that connection still gets the correct response. The check is repeated.

Today the second half of AuthenticationComesBeforeTheBody builds an httplib::Client with keep-alive enabled. Twice, it posts 64 KiB of 'x' to /api/me/answers and expects 401, then gets /api/health and expects the body {"ok":true}. The shared request helper and the fake AI server are moving to Boost.Beast, and this is one of the remaining direct uses of httplib. The general helper does not fit here. As far as I can tell it opens a fresh socket per call and sends Connection: close, so it cannot show that one connection survives a refused body.

So inside the test I open one tcp::socket to 127.0.0.1 on the server's port and keep a single flat_buffer for its whole life. A small exchange lambda builds an HTTP/1.1 request with a Host header and a text/plain content type, calls prepare_payload so Content-Length is set, writes it, and reads one response. The buffer has to be shared across calls. Otherwise any bytes read past one response would be lost before the next read. I let write and read throw rather than passing an error_code. A dropped connection then fails the test loudly instead of hiding as an empty response.

The checks stay the same: result_int() equals 401 for the refused POST, and the health body matches exactly, over two rounds. Doing two rounds shows the server discards the unread 64 KiB each time instead of reading it as the next request line. The 3 MiB request earlier in the test still goes through server_->request and is unchanged. This file needs the asio tcp and beast core/http headers.